Several GUI test suites reach into the main window, the unit picker, the system-variables dialog and the summary panel through getter methods that exist only so the tests can get at internal widgets: the work area, window bar, header band, quick-menu button, balloon hint, unit grid, edit fields, tab pages and minimize button. These getters widen the classes' public surface for no production reason. The tests should reach those widgets by their object names instead, with a clear failure when a name is missing, so the forms keep a lean interface. Every test should still check exactly what it checks today.

Right now the main-window tests ask `TFMain` for its parts through accessors: `workArea()` for the `QMdiArea`, `windowBar()`, `headerBand()`, `quickMenuButton()` and `balloon()`. The other suites do the same with `TFPilihCabang::unitList()`, `TFSysVars::namaEdit()`/`kotaEdit()`, and `SummaryPanel::pages()`, `kasEdit()`, `bankEdit()`, `labaRugiEdit()` and `minimizeButton()`. As far as I can tell, production code never needs to hand these widgets out. They are there for the tests. That ties each class's header to its test suites. Adding a check for another widget means adding another getter.

These widgets already carry object names: `workArea`, `windowBar`, `headerBand`, `btnQuickMenu`, `gridUnit`, `eNama`, `eKota`, `pcRingkasan`, `eKas`, `eBank`, `eLR`, `btnMinimize`. The balloon is named `JvBalloonHint1`, an unclear name, but it is the one the widget carries. The tests already use `findChild` by name for the header band's labels and buttons and for `btnSimpan` on the form. So looking widgets up by name fits how these tests work already. It also leaves each class free to drop its test-only getters. Whether to actually remove them is a separate step. I still need to check whether any production caller uses them first.

A raw `findChild<T*>(name)` at every call site is the obvious option, but a bare findChild hands back null on a typo or a renamed widget, and the test then crashes on the dereference. I'd rather have one small helper in the tests' support folder. It takes the parent by reference and a name, returns a `T*`, and fails the test with a message naming the missing child. Every suite that includes it gets the same behaviour. Taking a reference fits call sites like `*picker`, `*dialog` and `*panel` as well as a stack-allocated `window`.

There are edge cases. `findChild` searches recursively, so two descendants sharing a name would make the lookup pick one quietly. The names I depend on look unique within each window, but that's worth keeping in mind when forms get nested into the MDI area. Lookups inside lambdas are done at the moment of use instead of being cached, so a lambda like the work-area `area` helper still sees the live widget. The type argument has to match the real class. A `WindowBar` looked up as `QTabBar` would work, but asking for the wrong leaf type should fail loudly, not return null. Some accessors that aren't about a hidden widget stay as they are, like `summaryPanel()`, `statusBar()` and `showSessionStatus`.

The work touches several suites: the main-window tests, the login/rights tests that pick a unit and fill in the system-variables dialog, the summary-panel tests, and the live restore test that reads `eKas` and counts MDI children. Each needs the new include and the swapped lookups. The assertions themselves stay unchanged. Some long `QCOMPARE` lines with chained `findChild` calls need rewrapping.

For testing, the existing assertions are the proof. The captions, subwindow counts, active-window checks, tab text and read-only edits should all pass unchanged, which shows each name resolves to the same widget the getter returned. It is also worth checking, at least once by hand, that a misspelled name fails the test with a readable message instead of a segfault. That is the main thing the helper adds over a bare lookup.